When a palette list starts below 0 (for example a mod or install provides palette -1), asking the viewer for a palette number that doesn't exist shows palette 0 but records list index 0. That index points at palette -1. The palette steppers and a reload then continue from the wrong palette. The fallback should land on palette 0's real position in the list.

Right now ResolvePalette handles an unknown number by setting both number and index to 0 and returning FindPalette(0). The index is the position in nuv::PaletteNumbers, and that only matches palette 0 when the list starts at 0. With a palette -1 present, palette -1 comes first and palette 0 sits further on. So the display shows palette 0, but the stored index names palette -1. Anything that steps from or reloads by index then drifts. I'll keep number at 0 and look up 0's position in PaletteNumbers with std::find. If 0 isn't in the list, index falls back to 0 as before. The numbers reference has to move above the early return so both paths can use it. The known-number path stays as it is.

The test writes palette-1.png, loads a room, and sends "palettes 9999 9999 0 0 0". I expect index 1 for both the palette and the fade. I also check that the boxes report 0 and that a margin probe is near palette 0's sky colour, which shows palette 0 is the one displayed and not palette -1.